An LLRP ENABLE_EVENTS_AND_REPORTS request must never get a reply, yet the reader can still send one when its engine produces a message for it, such as an error. A client that doesn't expect any response may then misread the stream. The request should always be accepted silently, whatever the engine does with it.

Today `LlrpFace::handle` sets a `silent` flag for ENABLE_EVENTS_AND_REPORTS. It uses the flag in two places. If `make_engine` fails, it returns `taken_without_reply`. After the engine runs, it returns `taken_without_reply` only when the engine gave back nothing. If `e->handle` returns a message for this request, that message goes back to the client as a reply, which breaks the rule stated in the comment. The flag covers only the empty case, not the whole request type.

I'd rather handle this type on its own, right after building the engine, than patch the final return. If the engine exists, I pass the request to `e->handle` with `utc_now()` and call `wake_timer()`, the same as other requests. I ignore whatever comes back and always return `taken_without_reply`. When engine creation fails, the request is still taken without a reply. With that in place, the `silent` flag and its check at the end can go. The separate `Answer(std::optional<Message>)` constructor now builds `reply_` straight from its argument. That reads `reply_` during member initialisation, so `reply_` must be declared before `taken_`, which still needs a look. A test should show three things for ENABLE_EVENTS_AND_REPORTS: no reply even when the engine would answer, the request counts as taken, and the same holds when engine creation fails.